The SMTP session fuzz check never varies whether the spool has room for a new message. Because of that, it cannot tell when the server starts a message transaction while storage is full. The fuzz run should sometimes present a full spool and report a failure if the server opens a data file in that state. This extends the invariant to the out-of-space path.

Today CheckSmtpSession draws several policy knobs from the seeded rng: submission, maxMessageSize, and refuseBareLineEnds. It then builds the SmtpServer over the test directory. When the server asks for kOpenDataFile, the check only verifies that a data file isn't already open, then randomly decides whether the open succeeds. The directory's idea of available room is never touched, so it probably always reports space, and the spool-full branch of the server is never fuzzed.

I'll set directory.room from the rng before constructing the server, false with roughly one chance in eight, so most runs still reach the full message path. In the kOpenDataFile case I'll flag "a message begun while the spool is full" whenever room is false. The server should refuse earlier, presumably at MAIL or DATA, and never ask to open the file. I'm keeping this as a directory property rather than another policy field because room is a fact about storage, not configuration. The test directory type needs a room member if it lacks one, and the server's refusal path needs to consult it; that still needs a look. I'll also update the header comment to state the new invariant.